Playing an animation decodes each image's whole LZW stream into a separate index buffer first, and only then looks up colours and draws. Every image also rebuilds its 256-entry colour table, even when it uses the same table as the image before. The index buffer is grown and released as images change size. That is extra work and memory on every frame. The composer should draw rows as the data for them is decoded, keep its decoding buffers from one image to the next, and reuse a colour table it has already built. What it draws, including for truncated and interlaced images, must not change.

Today the composer only forward-declares `LzwDecoder` and makes one per image. `decodeIndices` fills `m_indices`, which is sized by `m_indicesCapacity`, and `releaseLargeIndexBuffer` gives back a buffer that grew too large. `fillPalette` writes a local `palette[256]` for each image. `drawRows` then walks every index at once. `warnOnce` takes the decoder so it can report what went wrong. So each image pays for the whole index pass before any drawing starts, and the table is rebuilt even when nothing in it has changed.

The decoder is being reworked to start on an image, decode up to a pixel count, and expose its own indices. It can also write colours straight from a palette. So I keep one `LzwDecoder` as a member, which means including its header instead of forward-declaring it. The decoder now owns the index storage, so the composer's own buffer, its capacity and the release step all go. `drawRows` gains a `[from, to)` row range so I can draw strip by strip as data arrives. Where the data ends partway through a row, only part of the last row is drawn. `warnOnce` no longer needs the decoder passed in, because the member is there. I prefer this to keeping a separate index buffer and adding a second pass, because that pass is exactly the cost I want to remove.

For the palette, `colourTable` returns 256 entries in canvas byte order. It caches them keyed by the table's file offset and entry count (`m_paletteOffset`, `m_paletteSize`), plus `m_paletteFilled` so the empty starting state does not match by accident. A table at the same offset but with a different size has to miss the cache. `repeatReceivedRows` still takes the full index span, so interlaced images cut short keep working from the decoder's indices. Minimum code sizes over 8 must still map literals to an index within the table.

Other callers of the decoder have to move to the new start/decode/indices API, probably including the sample comparison test. Tests should check that decoding in steps, and decoding to colours, give the same result as one whole decode. They should also check that decoding to colours never writes a pixel past the ones it has decoded, and that the status and invalid code still come through.